The "import" mode of the main-window scheme UI test does two jobs. It opens a local ".vyrscheme" package at start, which is the job it is meant for. It then also fetches the same package from the test server and renames it through the name dialog. That second job relies on a 50 ms timer. The timer keeps firing through modal loops, searches the top-level windows for the name dialog, types "Ocean2" and presses OK. That makes the mode depend on timing and on dialog internals. The mode should only check that a package opened at start shows the start page, imports and applies.

Today `OnInit` starts the main window with `LocalPackage()` when the mode is "import". It records finished documents, then binds `dialogs_`, a `wxTimer`, to `AnswerNameDialog` and starts it at 50 ms before queuing `RunChecks`. In the import branch, the first `Expect` checks that the local package landed in `media/Ocean` and that `Look` reports the Ocean colours. The code then clears `boxes_`, calls `main_->OpenAddress(server_ + "/files/Ocean.vyrscheme", false, true)` and expects a second expectation to hold. For that expectation, `media/Ocean2/config.ini` must exist, `userdir()` must be "Ocean2", `named_` must be exactly 1, there must be exactly two message boxes, and the start page must still be shown. `AnswerNameDialog` finds a modal, on-screen `CSchemeNameDlg`, remembers it in `answered_`, and fills the "name" text control with "Ocean2". It then presses `wxID_OK`.

The trouble is that the second half tests a separate path: a later hand-over from a download, a name clash, and the name dialog. It does this only by a side channel. The timer runs in every mode, not just import, and it polls `wxTopLevelWindows` for the whole life of the app. The outcome hangs on the timer firing inside the dialog's modal loop and on the dialog's inner control being called "name". The count of two boxes is also a fragile thing to pin down, because it hangs on which messages the import and download flows happen to raise.

I am dropping the server hand-over from this file rather than hardening the timer approach. Hardening would mean scoping the timer to import mode, or answering the dialog through a hook instead of by window search. Either way, this binary would keep mixing a start-time import check with a rename flow. The import-at-start check stands on its own: the start page, the `media/Ocean` files and the applied colours. If the rename-on-clash path still needs cover, it is probably better placed in a test built around the name dialog. I need to look at whether such a test exists before I count that path as covered.

With the scenario gone, its support goes too. That covers `AnswerNameDialog`, the members `answered_`, `named_` and `dialogs_`, the timer binding and `Start` in `OnInit`, and the includes for `wx/textctrl.h`, `wx/timer.h` and `schemes/windows/scheme_name_dlg.h`. `#include <set>` stays in place. I should check whether anything else in the file still needs it, since `answered_` was probably its main user. The header comment for the import mode also needs cutting down to say only what the mode now does. With no timer member, nothing polls during the exit path, and all the other modes lose a background poller they never needed.

Edge cases to keep in mind: the import branch no longer clears `boxes_`, so any later checks in that branch see every box since start-up. That is fine as long as nothing counts boxes afterwards. `server_` and the server URL argument remain in the usage line. They may still be used by other modes or by seeding, so I leave them alone rather than guess.

For testing, every mode (switch, import, own, damaged) should run through and end at `ExitWithVerdict` with a pass. Import in particular should still require the media/Ocean toolbar picture and the Ocean colours with the start page shown. No mode should leave a modal dialog open and waiting, because nothing answers one now. A dialog left open would show up as a hang rather than a silent pass.